The Ogg tag tests can only ask mutagen to read or edit Ogg Vorbis files and native FLAC files. Ogg writing now has to cover Opus and FLAC-in-Ogg streams as well, and the header reader is becoming a general Ogg one rather than a Vorbis-only one. The test helpers should be able to check those files against mutagen too. Until they can, nothing independent confirms that comments written to Opus or Ogg FLAC files are read back correctly by other software.

Today the mutagen helpers in this test-support file choose between two classes with a single conditional. If the kind string is "ogg" they open the file with OggVorbis, and any other kind falls through to FLAC. Passing "opus" therefore silently opens the file as native FLAC, fails, and reports the wrong cause. `OggWithComments` also calls `ReadOggVorbisHeaders`, which is being replaced by a codec-neutral `ReadOggHeaders`, so the include and the call have to follow. The companion test file makes the same switch, and the helper header's comments need to list the new kinds.

The same two-way choice appears in `ReadWithMutagen`'s embedded script and in the script `EditWithMutagen` builds. I could add more `elif` branches to each, but a dictionary from kind to mutagen class is shorter. It also makes an unknown kind fail loudly with a KeyError instead of falling back to FLAC. The kinds are "ogg" for Vorbis, "opus" for OggOpus, "oggflac" for OggFLAC and "flac". Keeping "ogg" as the Vorbis name means existing callers need no change.

Opus files can now be written, so the refusal test in the write tests no longer works with the opus fixture. It should switch to a multiplexed Ogg file, which still ought to be refused and left byte-for-byte intact. Probably that fixture needs to exist or be added. New tests should write tags to Opus and Ogg FLAC files and check that mutagen reads back the same items and vendor. They should also edit those files with mutagen and confirm our reader agrees.